Looking up RTF control words is on the reader's hot path, because every control word in a document goes through findKeyword. Today each lookup goes through a general-purpose hashed container built on first use. That is more machinery than a fixed, known set of names needs. I want the lookup to be cheap and predictable, roughly one pass over the word and usually one comparison, with unchanged results. Exact words must match. Prefixes, longer words, case variants and the empty string must not. Aliases such as "highlight" and "cb" must still resolve correctly.

At present findKeyword builds a function-local static std::unordered_map from std::string_view to const KwInfo* out of kKeywords, then calls map.find on each word. The results are fine. It is just a general container for a fixed list, and it is consulted once per control word. I'd rather have a flat open-addressing table: a power-of-two array of 1024 slots, indexed by a 32-bit FNV-1a hash of the word and masked with kSlots - 1, using linear probing. A static_assert keeps the slot count at least four times the keyword count, so chains stay short. It is still built once through a static initialiser, so thread-safe initialisation stays as it is. Making the whole thing constexpr would be possible, but the lazy static is simpler and costs nothing after the first call.

Duplicates need care. If kKeywords lists a name twice, the map's assignment meant the later entry won. To keep that, the insert loop probes until it finds either an empty slot or the same name, then overwrites, and I'll note that in a comment. An empty slot is marked by a null info pointer, so lookups stop there. On lookup I compare length first and then memcmp. A prefix like "pa", an extension like "parx", "PAR" or the empty string must all return nullptr, even if they hash into an occupied chain.

The new includes are array, cstdint and cstring, and unordered_map goes away. A test should cover real words including aliases ("highlight" and "cb" both giving Kw::cb, "pngblip" giving Kw::blip), near misses, case, the empty word and unknown words, and check that the returned kw matches.